The line-result cache in the propagator is allocated at its full size as soon as a propagator is built. For a large puzzle that means up to 2^16 slots, roughly 6 MB, even when the puzzle solves after a handful of line passes. Small or easy puzzles, and workloads that build many propagators, pay that allocation and its memory for nothing. The cache should start small and grow toward the same maximum size only when it is actually used heavily. Hit behaviour and results must not change.

Right now the Propagator constructor builds cache_ with CacheBits(puzzle.LineCount()). That is bit_width(lines * 256), capped at 16 bits, and the whole table is allocated up front. In SolveLine I call cache_.Find(line, in) and hold the returned Slot reference. On a miss, LineCache::Fill stamps that slot with the key, and then I write out and fits into it directly. That pattern assumes the table never moves.

I want the cache to start at 2^10 slots and grow toward the size CacheBits computes. So the constructor gets a starting bit count, FirstCacheBits = 10, plus the maximum. Growth means the table can reallocate, and that is the catch. A slot taken from Find before an insert can dangle once the insert makes the table resize. I don't want Find itself to grow, because it also serves lookups that hit. I'd rather have a separate Store(line, in) that does any growing, fills in the key, and returns the slot that now holds it. SolveLine then keeps a pointer, reassigns it to Store's result on a miss, and writes out and fits through that pointer. After the lookup, the code already copies slot.out into a local before the loop, because the slot may be reused later. That copy still matters.

LineCache needs the two-argument constructor and Store, and Fill probably goes away. I still need to check Fill's other callers and any other code that keeps slot references across inserts. The comment should be corrected: 2^10 slots is about 72 KB and 2^16 is about 4.7 MB, so the old 6 MB figure was off. Tests should cover a puzzle big enough to push the cache through several growth steps and check that the solutions match a non-growing run. They should also check that the table never grows past the CacheBits limit, and that a stored entry is still found after a resize.